Replacing a file in the content folder is fragile today. The old file and its playlist links are removed as soon as the copy of the new file starts, so a copy that fails or is interrupted leaves the user with neither file. A file that cannot be read can still be swapped into the playlists. Several copies at once also fight over the single progress bar and the add-file button. The old file should go only once the new one is safely in place, and the bar should finish only when every copy has ended.

Right now `replace_file` calls `start_transfer` and then at once either relinks the playlists through `replace_file_at_url` or deletes the old file. It does this before the copy has even finished. The comment there assumes the copy always lands. `replace_file_at_url` returns nothing, so a caller cannot learn that the new file could not be turned into an item. `transfer_ended` always hides the bar and re-enables the button, so the first of two copies to end does that while the second is still running.

I want the replacement to be driven by the copy's own completion. `start_transfer` gets an optional `FileTransfer::Finished` callback that receives the final destination path. The bookkeeping for the old file moves into `finish_replacement`, which replace_file calls through a QPointer so that a destroyed FileList is not touched. `replace_file_at_url` turns into a bool and returns false when the new file cannot be read, leaving the playlists alone. I prefer this over trying to undo the changes after a failure, because nothing gets undone if nothing was done in the first place. `transfer_ended` now returns whether it really ended, using `active_transfers()`, and the finish and fail handlers rescan only after the last copy. There are edge cases. Choosing the folder's own file deletes nothing, since `finish_replacement` deletes only when the two paths differ. A failed copy never calls the callback.

While I'm in the header I'm also adding a `folder_watch_` timer and `folder_reachable()`. They let an unmounted folder be polled instead of making every item look missing. There is also `readable_items()`, so that a playlist blob that cannot be decoded is reported rather than rewritten. Tests should pin down a few things. A failed copy keeps the old file and its links. Two overlapping copies keep the bar up until both are done. A replacement that cannot be read returns false and leaves the playlists untouched.